On a computer without systemd, the installer help in Settings ends by naming the program to start, /usr/sbin/tervanquil-filter. When the label wraps that text, the path can be broken across two lines, and the command is hard to read or copy. The help should still wrap to fit the view, but the line breaks should fall around the path, never inside it. The whole path should stay on one line.

The Settings view shows the installer's status in the installerStatus label. That text comes from the InstallerHooks status callback and is word-wrapped. The no-systemd message is long and ends with an absolute path followed by a full stop. Qt's line breaking probably treats the slashes and hyphen in that path as break opportunities, so at ordinary widths the path ends up split. The main window's status bar shows the same help, so I want a pinned check there too at the window's minimum size. The fix itself probably belongs where the label's text is set up or where the help string is built. That still needs a look before I settle how the path is kept whole.

For the test, I build the view with a hook that returns the exact help string, show it, and read back how the label actually laid out its lines. A shared test helper, testing::wrappedLines, can pull those lines from a QLabel so that this test and the main window test both use it. The test has to pin down three things. First, the text really wraps, so more than one line; otherwise the check proves nothing. Second, joining the lines gives back the original text unchanged, so no characters are added or lost. Third, one of the lines contains the full path. When that fails, the test should print the lines joined with '|' so the bad break is easy to see.